When the app starts offline with a stored but expired session, it treats that stale session as signed in. It should start signed out, keep the stored session, and sign the user in by itself once the backend answers again.

Today `SupabaseAuthManager::restore()` uses what `m_client->session()` returns only for a log message. It asks `currentSession()` instead, and that still holds the stored session even when refreshing it failed because the backend was unreachable. So an expired token gets set as the live session and `remember(true)` runs. In the same way, the client's first `authStateChanged(initialSession, …)` sends `m_session` rather than the result. I want both to follow the result. On failure the manager logs, clears the session and remembers false. On success it takes the returned value. That also covers a link sign-in that finishes during the read, because the client should return that session too; this still needs a check.

The stored entry must survive the failed refresh so that a later `refreshIfDue()` can sign the user in. The test pins this down. It signs in, moves the clock two hours ahead and fails `/token` with 503. It then expects no session, `hadCachedSession()` false and the storage key still present. After `refreshIfDue()` it expects the email restored and `hadCachedSession()` true. The manager probably handles that later client event correctly already, but I should check.